Adding many files to the job list spends more time and memory than it needs to. Each candidate has its extension lower-cased into a new string, and every URL gets standardized into a fresh copy, even when it is already standard. The wanted outcome is the same filtering and duplicate detection with far fewer allocations, so large drops stay quick.

Right now `addURLs` keeps an unordered_set of standardized `FileURL` copies, one for every existing job and one for every candidate it adds. Before the duplicate test, it builds `lowercaseString(candidate.pathExtension())`, which is two temporary strings per candidate. Most URLs are already standard: they start with '/' and contain no empty, "." or ".." segments. So I want the header to declare a cheap one-pass predicate, `needsStandardizing()`. `standardizedURL()` can return `*this` early when it is false, and the set can hold string_views of the existing text. A companion free function, `hasPathExtensionIgnoringCase`, compares the extension in place. It expects an already lower-case extension, like `texts::SourceExtension`. The free function needs `<string_view>` in this header.

The views must stay valid for the whole call. For that I keep the source shared_ptrs in a vector, and I keep the standardized strings in a deque so emplace_back never moves earlier strings. Edge cases for the test to pin down: a trailing '/' does not count as needing work, "/a/.hidden.mov" and "/a/..b/c" are already standard, "//a", "/a/." and "/a/b/../" need standardizing, and the extension check handles trailing slashes, mixed case and wrong lengths.